The comment above RankBySearch has a line that runs past the column limit the rest of the file keeps to, and one sentence in it reads backwards. The long `open` mask expression in the search loop also exceeds that width. The file should be reformatted to fit the line limit, and the sentence reworded so it reads clearly, with no behaviour change.

RankBySearch carries a long explanatory comment. In it, "lane takes more than about 64 passes whatever its samples. The work per sample" overruns the width the surrounding lines keep to. The closing sentence, "Only which keys are counted depends on the float arithmetic of the guesses, never the key found," puts its subject last and is hard to parse. Inside the loop, the line computing `open` (the And of Greater(high, low), Greater(wanted, below) and Greater(atMost, wantedPlusOne)) is also too wide. This is probably what the project's formatter flags.

I will re-wrap the comment so "sample" moves to the next line and the later lines flow on from there. I will turn the last sentence around so it says the float arithmetic of the guesses decides only which keys are counted, never the key found. That keeps the same claim and the same meaning. For `open`, I will break after the `=` and keep the expression itself untouched, so the mask logic and the early break on !V::Any(open) stay exactly as they are. The only check needed is that it still compiles and that existing tests of the rank search still pass. No new test is needed, because nothing the code computes changes.